The test HTTP server cannot yet mimic some server behaviour the downloader has to cope with. A fault cannot add arbitrary response headers. The server never records a client's Range request. It cannot keep sending data past the file's end. Fault tests need all three so they can check how downloads handle such servers.

Today TestHttpServer::Serve parses request headers but keeps only the Host and user-agent, so a test cannot see whether the client asked for a byte range. The response head gets only the optional X-Padding header, Content-Type and Connection: close. A fault therefore cannot inject headers such as a stated length or range reply. After SendBody the server either waits for hang-up or stops, so a body can never run on indefinitely. I'll record the range value alongside userAgent in the request record. I'll add a Fault string of ready-made header lines, each ending in CR LF, and append it raw after the padding. That keeps the server dumb and lets tests write any header, including wrong ones.

I'll also add a flag that, after the body, keeps sending chunks of 'x' of kChunk size until SendAll fails or m_stopping is set. That stops the loop when the client disconnects or the server shuts down. Tests should pin down that a download facing an endless body gives up under its byte limit. They should also check that the captured Range header matches what the client sent.